On the title card, figures typed in lire (a purchase price from before the euro date, a quotation or a best/worst price from a column dated before it) appear without any mark. The card says "moneta di riferimento: EURO", so they look like euro amounts. Each such figure should carry " L." so the reader knows which currency it is in.

At the moment riempischeda copies p.prezzititoli, p.quotazioni and the estremi best/worst strings onto the card exactly as typed. The only place the lire cut-off is known is ineuro, which divides by cambiolira when the column date is on or before dataeuro, and it is used only for calculations. I'll move that date test out into datainlire, so ineuro and the new labelling share a single rule. A small helper, lire, adds " L." when the condition holds and leaves empty text alone. For the best and worst prices, the test uses the stored estremi dates. For the current quotation it uses the column date. For the purchase price it uses the purchase date, with a strict comparison (giornitra > 0), which probably treats a purchase made on the changeover day itself as euro.

The test should check several things. A price from a pre-euro purchase comes out as the typed price plus " L.". A euro-dated quotation is shown bare ("7.30"). A column dated in lire shows "10500 L.". When the worst price moves onto a lire column, it also gets the suffix. The existing euro extremes assertions have to keep passing without the suffix.